The test support helper that sets up a shared OpenGL context builds the SFML context directly through SFML's own constructor. This ties the tests to one SFML version's API. The helper should get its context the same way the rest of the program now does, so that SFML-specific calls stay in one place.

Right now ensureGlContext includes SFML's Context header and builds a heap sf::Context from sf::ContextSettings(24, 8) at 64 by 64. It keeps the context in a function-local static pointer that is never freed, so the context lives for the whole test run. The rest of the project is moving SFML construction behind the adapter header: the game, the benchmark main and the display tests all go through it. This helper is one of the last direct users. If it stays, the tests keep compiling against the raw SFML signatures.

I'll include the adapter and call makeContext with contextSettings(24, 8) and the same 64 by 64 size. It returns a unique_ptr. Since the helper holds a raw static on purpose, I'll release() it into that static. That keeps the deliberate leak without adding a second static owner. The DISPLAY assertion and the glewInit handling stay as they are. To check it, the display tests should still get a working context under Xvfb with glewReady true.